Skin section and property names such as "EDIT", "UNKNOWN", "PATTERN", "HOTPATTERN" and "GLOBALINFO" are typed as string literals in many controls and helpers. A misspelling fails silently because the lookup simply misses. The names should come from one shared place so every control agrees on them.

Right now the single-line edit box builds its TsCommonData with QStringLiteral("EDIT"). The multi-line memo passes the same literal, and the label passes "UNKNOWN". The section-look and cached-index helpers spell "PATTERN", "HOTPATTERN" and "BORDERSMASK" inline, and TsCachedIndexes keeps its own file-local kGlobalInfo. Nothing ties these copies together. A typo in one would just return -1 from the index lookups and quietly drop the skin for that control.

I'll point every caller at named constants in a shared SkinNames header under skin/loading and include it where it's used. For the edit box that means swapping the literal for SkinNames::Edit and keeping the same flags. Those constants have to be QString-compatible so they fit TsCommonData, SectionIndexOf, MaskIndexOf and TextureIndexOf unchanged. "GLYPHMASK" and the global mask names like "BOXCHECKED" still use literals for now, which is fine for this step. The values must match the old literals exactly, so the existing skin paint and frame tests should keep passing without any new expectations.